The recover-and-undo benchmark builds its rename journal plan the old way. It reads each file's device and inode with a raw lstat and passes only those to the journal. The journal now records more per file: the volume it sits on, the kind, the size, and the modification and birth times. It also wants to know each volume's identity and whether that volume keeps inode numbers stable. The benchmark should write the same plan a real run writes, so its timings stay meaningful, and it should fail plainly when a file is missing.

Right now the scenario calls lstat on every tree file and fills each JournalEntry with the path, temp and target, plus st_dev and st_ino. It ignores lstat's result, so a missing file just gets zeros. The journal format has moved on, and Begin now takes a list of JournalVolume records along with the entries. Each entry also carries a volume index and a mark that tells the file apart from a new one that reused its inode. The rename engine already builds its plan from FileInfo, so the benchmark writes a plan the real code no longer produces.

I will ask the platform FileSystem for the data through fs.Find instead of calling lstat, and call mb::Fail when Find returns nothing. That removes the sys/stat include and pulls in optional and PlanIdentity.h for MarkOf. Going through Find also means a faked file system, such as FaultFileSystem with invented inodes, would be honoured. The engine looks up each new device's traits and adds one volume for it. Every file in the benchmark tree sits under one root, so I add a single volume the first time round: the device from the first file found, and the identity and stableInodes from fs.TraitsOf(tree.root). Every entry then uses volume index 0, its own device and inode, and MarkOf(info).

The plan is still filled in reverse order, same as before. The measured part stays the same apart from passing volumes to Begin. The recovery and undo steps that come after probably need a look, to check they still line up with entries that now carry marks. A file missing from the tree should stop the run with an error naming it.